On the remote channels page, a tag with characters the device's 8-bit code cannot hold, such as an ideogram, is still accepted by "Adicionar" and goes into the list. The device would send it back with "?" in place of those characters. Such a tag should be refused with a help balloon right away. Tags using characters the code does have, like "€", must still be added.

Text fields on each page other than the sending page are now checked against Windows-1252 when the page is left, save the remote channels page outside master mode. That check only looks at visible, editable QLineEdits on the panel. On the remote channels page, a tag typed into the field is moved into the tree by "Adicionar", and the field is probably emptied. The page check would then never see the bad tag, and tree items are not line edits, so checking the tree on "Seguinte" would come too late. The refusal belongs in the "Adicionar" handler. It should reuse VerificarTextoWindows1252 and the msgHelpCaracteres balloon so it matches the rest of the editor. The handler code still needs a look to confirm where the text is read.

The test opens the default configuration and shows the remote page. It adds "Bomba温" and expects help key msgHelpCaracteres and an empty tree. It then dismisses the balloon with TimerHelpTimer, because a balloon already on screen may block the next one. Finally it adds "Bomba€" and expects exactly that item in the tree.